The per-object cell views (Wall, Base, Bug, Exit, Terminal, Explosion, and the matching ones for Pellik, the disks, enemies, fallers and eaten objects) can only wrap a mutable KV_Cell. Code that holds a const KV_Cell, such as predicates that take const KV_Cell& or read from a const object context, cannot use the named accessors. It falls back to raw get_u16/get_u32 calls with hard-coded byte offsets, which duplicate the layouts documented beside each view and can drift from them. I want read-only access to every view's accessors from a const cell, while the existing mutable views keep working unchanged.

Right now every view, for example Wall::View, Base::View, Bug::View, Exit::View, Terminal::View and Explosion::View, is a small struct holding a KV_Cell& plus named getters and setters over fixed byte offsets. The comment above each struct documents the layout: state in bytes 0-1, eat direction in 2-3, a counter in 4-7, and so on. The getters are already marked const, but they are const members of a struct that holds a non-const reference. A caller with only a const KV_Cell cannot construct the struct at all.

That is why helpers such as Disk_Orange_Fall_Temp::is_cleared take a const KV_Cell& and read it by hand: the state word at offset 0 masked with Left_Behind, and the u32 at offset 4 compared with kClearedTick. Those offsets repeat what the view already knows. If a layout ever changes, the hand-written reads are easy to miss. The const-correct signatures are what force code around the views.

One option is to write a second, parallel ConstView struct with only the getters. That doubles every accessor and gives the copies room to disagree. Another is to const_cast inside the const helpers, which hides the fact that the helper is only reading. I would rather make each view a template, ViewOf<Cell>, over the cell type, holding Cell&. Then View is an alias for ViewOf<KV_Cell> and ConstView is an alias for ViewOf<const KV_Cell>. The existing name View stays, so no call site has to change.

Member functions of a class template are only instantiated when they are used. So the setters in the const instantiation, such as set_variant, set_state, set_animation or bump_counter, are never compiled unless someone calls them, and such a call fails with an error about calling set_u16 or set_u32 on a const cell. Getters like Bug's unpredictable(), which reads get_u8(6), need get_u8/get_u16/get_u32 to be const members of KV_Cell. I believe they are, because is_cleared already calls get_u16 and get_u32 through a const reference. Views that touch cell.flags in a setter, as Pellik and the faller state do, are fine for the same reason: the setter is not instantiated for the const form.

The same conversion has to go through every view family so the pattern stays uniform:
- Pellik's View and MoveTempView;
- the Disk_Orange, Disk_Orange_Clone, Disk_Yellow and Disk_Red views;
- KV_EnemyView and KV_EnemyTempView;
- KV_EatenView;
- FallerState and FallerTempState.
Each gets its Const alias. As a first user, is_cleared can switch to KV_ConstTempView and its has/counter accessors instead of raw offsets. That relies on the temp view having been converted the same way, which still needs a check. Any forward declarations of these structs elsewhere would break once they become aliases, so I need to search for those.

For tests, the main check is that is_cleared gives the same answer as before. A temp with Left_Behind set and the counter at exactly kClearedTick should report cleared. Off-by-one counter values and a missing bit should not. A compile-level check should confirm that each ConstView can be built from a const KV_Cell and that its getters return the same values as the mutable View over the same bytes. Existing simulation tests should pass unchanged, since the mutable aliases keep the same names and behaviour.